The shared channel-scaling controls (zero scale, full scale, bias, gain, zero base, full base) reach the control visitor only as a name, a caption and a field. Anything that walks the controls cannot tell which channel a field belongs to. It also cannot tell whether a field is an editable setting or one that is only displayed. Each field should carry its channel and its role, so that settings and display-only values are handled correctly.

Right now `ChannelScaling::visitScaling` calls `v.text` with an indexed name, a caption and the field. Nothing tells the visitor that `txtZBase[i]` belongs to channel `i`. Nothing tells it that a field whose `shownOnly` flag is set is not really an editable setting. I could have visitors work out the channel by parsing the index out of the name, and check `shownOnly` themselves. That spreads the logic across every visitor and depends on a naming convention. I'd rather describe each control once, where it is declared. So each scaling field becomes a `Setting(...)` descriptor tagged with `.ch(i)`. The two base fields can be display-only on some modules, so they pick their role from their own flag, `Role::ShownOnly` or `Role::Setting`. The labels stay plain `v.label` calls.

The same rewrite has to happen on every page that registers these controls itself, so the descriptors match across pages. That includes the temperature page, the SG2 page, AC32 and LNRIO1. Captions stay as they are per page, for example "Zero temp" and "Load ratio". A test should check that each scaling field reports its channel index. It should also check that a base field with `shownOnly` set comes through as `ShownOnly` while the others come through as `Setting`.